The options tests each set up their own English window, repeating setup that a shared English fixture already provides to other GUI test suites. They also keep private helpers for reading settings. The test that checks that unwritable settings get named exercises the logo dialog as well as colours, language and automatic save, even though the logo is stored the same way the colours are, so that step duplicates coverage. The options tests should use the common English setup, read stored values directly, and drop the redundant logo step, without losing any real coverage.

Right now OptionsTest derives from FrameFixture. Its SetUp calls the base SetUp and then writes Language "EN" into the settings file through a private Settings() helper, and Stored() goes through that same helper. EnglishFrameFixture already exists and is in use, for example as FileCommandsTest. It probably does exactly this English setup, although I still need to confirm that in its header. I'll move OptionsTest onto it, delete the SetUp override and the Settings() helper, and have Stored() build zav::Settings(SettingsFile()) inline. With that, the test file no longer needs the settings include itself. Stored() still compiles only if gui/FrameFixture.h brings in the settings types, which I need to check.

In AutomaticSaveIsMarkedAndSettingsThatCannotBeWrittenAreNamed, the settings file is made read-only with chmod 0444. Then each command that writes a setting should show a message naming the file through TextId::SettingsNotWritten. The current version runs ID_PRESENTATION through LogoDialog, and after that colours, language and save-auto, expecting four matching messages. The logo goes through the same store-and-report path as the colours, so that step adds run time and a dialog dance without covering anything new. I'll remove it, leave a short comment explaining why, and compare three messages instead of four.

The rest of the test stays as it is. The ID_SAVE_AUTO item must still end up unchecked after the failed write, there must be no restarts, and the frame must stay open. After this, the test pins down that colours, language and automatic save each report the unwritable file by name. I can't drop the LogoDialog include yet, because other tests in the file may still use it, and I need to check that before touching it. ViewCommandsTest is moving to EnglishFrameFixture in the same way, so the suites stay consistent.